The home-selection, command-line, and logger-settings code currently sits under "app" in both its headers and its namespace. Yet the desktop main, the kaldo command-line tool, the demo setup, and the tests all use it as shared settings machinery, not as application code. That grouping is misleading now that a separate program-level owner of global state is being introduced. These pieces should be filed, and addressed by callers, under a settings grouping. Behaviour must stay exactly the same.

The desktop main currently includes "app/command_line.h" and "app/home.h". Through brevik::app it calls splitProgramArguments, programUsage, executableDirectory, findShippedData, chooseHome, homeInputsFromEnvironment and seedHome. kaldo's entry point, runKaldo, the sim and link-assembly commands, the demo home preparation and the test harnesses reach the same functions and LoggerSettings/saveSettings through app::. None of this is application logic. It is the persistent-settings layer: choosing and seeding the home, locating shipped data, loading and saving kvlog.ini. A new Program class in brevik::program will own the run's global state and include settings/command_line.h, settings/logger_settings.h and related headers. So "app" no longer describes these headers well.

I am doing a plain rename. The headers move under settings/, the namespace becomes brevik::settings, and every call site is requalified. I am not adding compatibility aliases in app. There are few callers, and a clean break stops new code from drifting back to the old name. In this file the edit is mechanical: two includes and the qualified calls. Argument order, exit codes 2 and 1, the stderr messages, and the decision to print a seedHome failure and carry on all stay as they are.

One subtlety is that some callers declare a local variable named settings of type settings::LoggerSettings. The declaration still compiles. Later qualified calls like settings::saveSettings still find the namespace, not the local variable, because lookup of a name before :: ignores variables, so those spots need no rename of the local. The tests' session type moves to program::DesktopSession as well. Existing tests should pass unchanged apart from the requalification. The build itself is the main check that no app:: reference remains.